The info-page tests, like the setup and human-turn tests, have grown redundant. The help page test compares nearly every line of the rules text, which repeats the rule values line by line. A separate test exists only to show that any key leaves the page. Each screen test drives a whole screen run, so this overlap makes the suite heavier to run and maintain without covering more behaviour. I want the help page covered by one leaner test. It should still prove the page has its 33 lines, takes its numbers from the rules, draws correctly, and can be left.

At present TheHelpPageHasItsThirtyThreeLinesWithTheRulesNumbers checks that HelpLines() returns 33 lines. It then compares a long run of them: the line-1 separator of 120 dashes, four faction ability lines, five unit table rows, and the power, repair, base income and destruction reward lines. After that it checks the drawn page and leaves by clicking kReturnButton. A second test, AnyKeyLeavesTheHelpPage, presses 'X', expects RunHelpScreen() to return 110 again, and checks that the last sound was the button click. So the help screen runs twice, and most of the line comparisons all test the same thing: that values from the rules are put into the text.

A few well-chosen lines are enough to pin that down. I'll keep the count of 33. I'll fold the two line-8 substring checks into one comparison of the first 28 characters, "FIREBIRD :\tFIREBOMB    = 35%". I'll also keep the TANK row at line 16 and the power level line at line 21. Together these cover a faction percentage, a unit table row, and the power maximum of 990, and I'll add a short comment saying why only a sample is checked. The separator, the other faction lines and the energy reward lines go. A wrong number in those places would now slip past this test, and I accept that trade.

To leave the page, I'll use Press('X', 'x') instead of clicking the button. That exercises the "any key" path the second test covered, so that test can go. The rendering checks stay as they are, including LabelShown(kReturnButton, "RETURN"), so the button is still shown to be there, just not clicked here. What is lost is the check that the click sound plays, and that the button click itself returns 110. The button click probably goes through the same exit path as a key, but I should look at the screen loop to be sure before dropping that coverage.

The same thinning happens in the setup and human-turn test files, where overlapping tests are removed or merged into single flows. This file only needs to stay in step with that. The merged test should pin down the line count, the sampled rule values, the drawn text and labels, and that a keypress returns 110.